When I edit the database settings and send them to the printer, the printer's reply confirms the values I already hold locally. Because that reply changes nothing locally, it never gets saved to the profile. A confirmed edit should always be saved. Replies that change nothing should still write nothing.

Right now `ComDatabase::receive` writes the "DataBase" member of the profile only when a reply actually changes the record. Sending edits probably updates the local record first, so the printer's confirming reply matches what is already held. `receive` then treats it as a no-op, and the edit never reaches the profile. The fix is to remember that edits are waiting for confirmation. The next reply is saved even when it equals the record, and the flag is then cleared. I keep the "write only on change" rule for every other reply instead of writing on every reply. That rule avoids needless profile writes and is what this test is named after.

The confirming reply still returns false from `receive` and should not emit `currentRow_changed`, since nothing changed locally. The test should pin three things down. The first reply after the sent edits (probably set up earlier in the test) writes exactly `same` to the profile. Then, with the member removed, a repeat of `same`, an empty object and wrongly typed values all leave it unwritten.